When the spelling dictionaries cannot be opened, the two places that report it show different messages. The document view's message is not in the user's language, and it leaves out the main dictionary's name when that file is missing. Both should show the same translated message naming both files.

Today `OpenUserDictionaries` builds its error by loading string 144, passing it through `GetLanguageText`, replacing %1 and %2, and showing it with `MB_ICONHAND`. `CMyView::OpenDictionaries` instead calls `AfxFormatString2` on `DictionaryFailedText` (also 144) with `MB_ICONERROR`, so it skips the translation. It also gets its names from `CShellTextServices::GetMainDictionary`, which returns an empty string when the file does not exist. So in exactly the case that most likely causes the failure, the message shows a blank in place of the main dictionary's name.

I'll add one free function next to `GetTextServices` that both callers use. It does the load, translate and replace steps. The text services should report the configured paths whether or not they exist, so `GetMainDictionary` simply returns `GetDictionaryFile()`, and I'll update the interface comment to match. After that, the `<filesystem>` include, `kOpenFailedText`, `DictionaryFailedText` and the view's `StringTable` include go away. I still need to check that `OpenDictionary` fails cleanly on a missing path. Tests should check that both callers show the translated text containing both paths, including when the main file is absent.